When a PowerPoint presentation is imported, a slide shape that stands for a linked sound or video probably arrives only as its picture. The sound or video is lost, and the page has a still image where the presenter expects a clip. Such shapes should become sound and video objects that keep the linked file inside the document, and a video should keep the shape's picture as its still. Shapes whose link is not a usable local sound or video file should stay pictures as before. The objects must also survive saving and reopening the document.

The importer already turns a picture shape into a picture object. It builds the object from the blip store and the shape's anchor. I expect it ignores the external-object reference in the shape's client data, so a shape that points into the document's ExObjList is treated like any other picture. The board now has sound and video objects (CAudioObject, CVideoObject). They keep their file in the document's media store and the element id as its key, and a video also keeps a still key. The importer can use them, and this test file has to pin that down.

I need to decide how a link counts as sound or video. The container type looks like the obvious guide, but I don't want to trust it alone. A text file filed under kPptExVideo should stay a picture. An .Mp3 filed under kPptExMidiAudio is a sound we can embed. So the rule I'll check is the file's extension, compared upper-cased so "tune.Mp3" matches. The file also has to be present on this computer. A missing "gone.wav" and a UNC path on a share both stay pictures, and so does the repeated text case. If either check fails, the shape keeps its old picture path, so nothing that imports today stops importing.

For each case the test builds a deck with one JPEG blip, a media atom with id 5 and the CString path. One slide carries a picture shape whose client data refers to id 5. The test then checks four things. The rect is CRect(0, 0, 1360, 1020) for every kind. The kind matches the table. The bytes behind GetFilePath(object->id) are the linked file's bytes for media, or the JPEG for a picture. For a video, nativeWidth and nativeHeight come from the rect at 15 twips per pixel, and the still key resolves to the JPEG bytes. So the importer has to put both the linked file and the shape's picture into the media list.

Round-tripping matters because the media objects carry their own records. Saving to a .qiv and opening it again runs the object factory, which is why the test calls SetUpControl first. After reopening, the test checks that the element has the same kind and rect and the same file bytes, and for a video the same still and native width. I delete the saved file after each case so the next iteration starts clean. The test needs the MediaObjects and ControlSetup headers for these checks.

The peer-file test currently checks slides, texts and shapes. The conversion that produces that file also puts an 8 x 6 single-colour blue picture on the third slide, so I'll extend the test and rename it to say so. The test finds the first CPictureObject on the third page and checks its decoded size. It then draws the picture into a compatible memory bitmap through DrawTransparent and reads the centre pixel. It expects 0x33, 0x66 and 0xCC within 2 of each channel, which allows for rounding in the decoder. This needs the Picture and Dc headers. The GDI objects are selected back and released before the expectations run.

Other files still need a look. In the importer I have to read the ExObjList media entries and map ids to paths, and decide the extension lists. I also have to size videos from the anchor and make sure a failed copy into the media store falls back to a picture. The extension and presence checks are what keep the test's "picture" cases deterministic.